Pages in the module's stack appear and disappear instantly, with no platform transition. A push just swaps the screen, and a closed page vanishes the moment it is popped. Pages should slide in on iOS and zoom on Android, full-screen dialog pages should slide up on iOS, dialogs should fade, and see-through pages should be held while they come and go. Toasts and bottom sheets keep animating themselves. The stack itself must still change at once: results are delivered and the top page is updated immediately, and tests without a view must behave exactly as they do today.

Today the Navigator is a flat list model that a QML shell draws directly. When removeAt drops an entry, it removes the rows, emits stackChanged, calls deleteLater on the entry, and finishes its route. By the next event loop the entry and its state object are gone, and the view has nothing left to animate. A push has the same problem in reverse: firstVisibleIndex moves past the page underneath, so that page stops being drawn before the new one has covered it. The stack is the wrong thing to draw if transitions are wanted.

One option is to delay the stack changes until the animation ends. I reject that. Callers awaiting a result would wait on drawing, navigator.top() would lag, and headless tests would depend on timing. Instead, the stack changes immediately, and a separate PageStage model, owned by the Navigator and reachable as navigator.stage(), mirrors it with the extra rows the view is still animating. Each row exposes EntryRole, EnteringRole, LeavingRole, StackedRole, TransitionRole and DurationRole. It also has two indices: firstVisibleIndex for what is painted and firstLiveIndex for what can be interacted with. The page below an opening page stays painted but is not live. The view reports the end of each animation by calling entered(entry) and left(entry).

Keeping a closed entry alive needs support from the Navigator. I am adding an m_drawHolds counter on NavigatorEntry, with PageStage as a friend. removeAt now emits a new entryLeft(entry, replaced) signal after the rows are gone, and calls deleteLater only if nobody holds the entry. The stage takes a hold when it keeps a leaving row and releases it on left() or detach(), deleting the entry then. The route still finishes right away, so the awaiting caller gets 7 before any animation plays. The Navigator destructor deletes the stage first, so every hold is dropped before the remaining entries are removed.

There are several edge cases. Without attach(), the stage must settle instantly and hold nothing, which keeps every existing test unaffected. The first page pushed onto an attached view appears without a transition. A pushReplacement must not slide the old page out: otp stays as a plain row, not marked leaving, under its replacement until entered(two), and only then are the row and its state dropped. The replaced flag on entryLeft is what lets the stage tell this case apart. detach() must settle everything still moving and free the held entries. Toasts and bottom sheets get an empty transition and duration 0. They are never waited for and are not kept after removal, so the stage stays settled for them.

The transition table depends on kind and on the platform info, which is why the test includes platform_info.h and flips setIOS on a TestModule. Page is slide on iOS and zoom on Android, FullScreenDialog is slideUp on iOS and zoom on Android, all at 300. Dialog is fade at 150. SeeThrough is hold at 300, since the fee table only needs to stay shown unchanged for that time. The QML root must then draw the stage instead of the navigator, and the integration tests will need to search only shown items.

The tests should pin down several things. Without a view, counts follow the stack and state objects are deleted after DeferredDelete. With a view, results arrive at once while the visible and live indices split during entering, and a held state object survives DeferredDelete until left(). Replacement keeps the old row until the new one stands, and detach releases everything. A data-driven test covers each kind on each platform, checking transition name, duration, whether the stage settles, and whether a removed entry is kept.